The conversion engine's session, state and ConvertTo* entry points currently live at global scope, unlike neighbours such as options, filelist and bench, which each have their own namespace. They should move into a convert namespace so names stay grouped and cannot collide. Every caller, including the encode benchmarks and the encoder tests, has to keep building.

Today this encode benchmark builds ConversionState and ConversionSession unqualified and calls ConvertToWMA and ConvertToMP3_OGG as free functions at global scope, next to options::FormatOptions, filelist::FileList and bench::BenchDesktop, which are already namespaced. Once the engine's declarations move into namespace convert, those unqualified names stop resolving here. I'll qualify them explicitly as convert:: at each use rather than adding a using-directive. A blanket using would hide which names are the engine's, and it would bring back at file scope the very collision risk the namespace is meant to remove.

The edit here is mechanical: the state, the session and the two encoder lambdas. The other benchmark, which calls ConvertToFLAC_OPUS_AAC, needs the same treatment. So do the test fixtures that hold a session or compare against ConversionSession::kCompleteColor and kFailureColor, and the tables of function pointers typed on ConversionSession&. No behaviour changes. The proof is that the benchmarks and the whole test suite still compile, and that the existing conversion tests pass unchanged.